On Windows, a program that never installs its own message box service has its questions asked on the console. A non-GUI Windows program with no terminal gets no dialog at all. It prints to stderr and picks the most careful answer. Windows users should see the system's own message boxes by default. Other platforms keep the console behaviour.

Right now ShowMessageBox falls back to ConsoleService() whenever CurrentService() is null, on every platform. Windows has a native dialog that can ask the user, so the console fallback is a poor default there. I want a single default chooser, DefaultService(). On Windows it returns a system-backed service built on MessageBoxA, and elsewhere it returns the console one. ShowMessageBox then calls that instead of ConsoleService(). The Win32 implementation belongs in its own platform source file. Here I only declare the accessor inside namespace qm, outside the anonymous namespace, so the linker can resolve it. On Windows nothing uses ConsoleService() anymore, so I mark it [[maybe_unused]] to keep warnings quiet rather than wrapping the console class in #if. That way it still compiles and stays available.

The header comment describing the default has to change to match. The Windows implementation still needs to return the most careful choice (Cancel, else No, else OK) when no desktop is available. Tests should pin down two things: with no installed service on non-Windows we still use the console, and an installed service always wins over the default.